Research runs only accept bars as a span of Series and return a freshly allocated vector of result rows. Callers who keep bars in their own layout, or who want results written somewhere else, have to copy everything first and pay an allocation for every bar. A research walk is wanted that reads bars through a caller-provided callback and hands each result row to a callback. It must keep the current semantics: rows arrive in order, and the walk stops at the first malformed bar with the same error.

Today run_research(span<const Series>) resets the pipeline, calls update on each bar and collects the rows into a vector<Series>. On a malformed bar it returns the error and leaves the transforms as the last good bar left them. I want a templated overload that takes a count, a bar_at(i) accessor and an emit(i, row) sink. It lives in the header so the lambdas inline. It resets, then for each index calls update(bar_at(i)). It returns the first error and otherwise calls emit with the row span, which is valid only during that call. Taking callbacks rather than a caller-owned output buffer lets people keep their own storage on both sides. Per-bar cost is also what drives the other work: clearing only the slots that are read before they are written, and reading adjacent inputs in place.

The test needs to show three things. First, the good bars are emitted in order with their indices, and each row matches a live pipeline's update for the same bar. Second, the error text for the empty bar is the existing wrong-count message. Third, bar_at is never called past the bad bar, so the read indices stop at 4 even though a valid bar comes after it.